When the extension is built with the undefined-behaviour sanitizer, a thread's forced unwind that passes through our guard wrappers produces a spurious null-reference report. Sanitized test runs should stay clean, and thread cancellation should keep working as it does now.

Both `guarded` and `calling` wrap a body in a try block and catch `abi::__forced_unwind&` first, so a thread's forced unwind is handled before the general handlers. Everything else that happens to it is in the handler bodies, which I'll leave untouched. The forced unwind is not a real C++ object, so binding the reference parameter binds it to null. UBSan's null check flags that binding even though the handler never reads the reference. The report is a false positive, and in a sanitized build it breaks any test that exercises cancellation through these wrappers.

Catching by value or with `catch (...)` would change how the unwind gets matched, and that risks mixing up forced unwind with ordinary exceptions. So I'll suppress only the "null" check on these two functions with `[[gnu::no_sanitize("null")]]`, and update the comment to say why. I also need to grep for any other `__forced_unwind&` catches that need the same attribute. A test should cancel a thread inside a guarded call under UBSan and expect no report.